The built-in skin can draw a soft glow behind hot push buttons, but it has only one, in sky blue. The window's close button needs its own glow, a warm red one, so that hovering it looks distinct from ordinary buttons. The built-in skin should supply that picture so the close button can light up when it is hot.

Today SkinArtist::NamedPicture paints "GLOW.PNG" inline. It fills a 24 by 24 transparent ARGB32 image with a radial gradient centred at 12,12 with radius 12. The gradient runs from sky blue (0x8F, 0xC0, 0xF2) at alpha 160 at the halfway stop to the same colour at alpha 0 at the edge. Any name that NamedPicture does not handle returns an empty image, so a request for a close-button glow gets nothing. I could copy that block with a second colour, but two copies would drift apart. Instead I'll move the painting into a helper in the anonymous namespace, named Glow, that takes a colour. It keeps the colour's RGB and sets the alpha to 160 at the inner stop and 0 at the outer stop. "GLOW.PNG" then calls it with the same sky blue and gives the same image as before. A new name, "CLOSEGLOW.PNG", calls it with a warm red (0xF2, 0x7A, 0x6B). Any alpha in the colour passed in is overwritten, so callers need only give RGB.

The glow windows that show this picture live elsewhere. The skin provider still needs a look to confirm that the close button asks for the new name. The test hovers the title buttons. It checks that exactly one glow window appears around the close button, outset by 4 on each side. It also checks that no glow appears over minimize or over the client area, and none when AllowGlowing is false.